Every block cipher in the crypto layer (Twofish, AES, DES and others) carries its own copy of the same surrounding logic: whole-buffer and chunked encryption and decryption, CBC versus ECB chaining, padding, IV carry-over between chunks, and the optional 32-bit byte swap. The copies drift apart and make each cipher long and hard to review, and callers must switch on the algorithm to reach each one. Twofish should keep exactly its current output and chunking behaviour, but rely on one common implementation of that logic and keep only what is specific to Twofish.

Twofish today owns a lot of code that has nothing to do with Twofish. Besides the key schedule and the round functions, it has `twofishEncryptBlocks` and `twofishDecryptBlocks`, which walk the input 16 bytes at a time and XOR with a word-form IV when the mode is CBC. It also has `encrypt` and `decrypt`, which reject input that is not whole blocks with `cipher_msg::kNotWholeBlocks`. On top of those sit `encryptDbNew`, `decryptDbNew` and six chunk entry points that manage padding, a starting IV from `startIv`, and carrying the IV between calls. It also keeps its own `m_paddingScheme`, `m_byteSwap` and a four-word `m_iv`. AES and DES have their own versions of the same machinery, which is why `ClsCrypt` has a switch over every algorithm.

I am moving Twofish onto the shared `ChainedBlockCipher` base, which AES and DES are also adopting. Twofish then supplies only a few things. It supplies `chaining()`, which maps `kTwofishModeEcb` to ECB and anything else to CBC. It supplies `prepare()`, which just calls `prepareKey`. It supplies `runBlock()` for a single block. It passes its configuration to the base constructor: block size and IV size both `kBlock`, `false` for the third flag, and `SwapOrder::kAfterUnpadding`. The swap order matters. The old `decrypt` removed padding first and then called `byteSwap32`, and AES passes `kBeforeUnpadding`, so Twofish has to ask for its own order or its output would change. `setIv` now hands the raw bytes to `storeIv` and still ignores a null pointer.

The IV changes form, from words to bytes, and I want to be sure this is harmless. The old code loaded the IV as little-endian words, XORed it with little-endian words of the input, and stored the chaining value back little-endian. Doing that XOR byte by byte on the raw IV gives the same result. So a byte-form IV in the base, with a block function that loads and stores little-endian internally, is equivalent. I add a small `cryptBlock` helper that loads four words with `platform::LoadLe32`, runs `encryptBlock` or `decryptBlock`, and stores the results with `platform::StoreLe32`. That lets me delete the local `load` and `store` helpers. The `<memory>` include goes with them, because nothing here uses `unique_ptr` any more. I also use `LoadLe32` for the key words in `prepareKey`.

I could have routed everything through the virtual `runBlock`. Instead I also override `encryptChain` to use the base's `encryptChained<kBlock>` template with a lambda that calls `cryptBlock` directly. CBC encryption is inherently one block after another, so avoiding a virtual call per block is probably worth it on the hot path. Marking `encryptBlock` and `decryptBlock` inline lets the compiler fold them into that loop. Decryption stays on the generic path.

Several behaviours that used to live here now depend on the base, and I need to check that it reproduces them. An empty input returns an empty buffer. A non-block-multiple input is an error. ECB starts from a zero IV. Only the first chunk re-keys and uses the stored IV. A later chunk takes its IV from the carried buffer or IV area. The last decrypt chunk strips padding and does not write the IV back. An empty last encrypt chunk still emits a padding block, so that chunked and whole-buffer encryption agree. The header has to drop the removed members and methods and declare the overrides. `ClsCrypt` collapses its switch into `getBlockCipher`, and the other call sites need a look.

Tests should pin exact ciphertext for known Twofish vectors in ECB and CBC, with and without padding. They should check that chunked encryption over various split points, including an empty final chunk, matches whole-buffer output, and that round trips hold. A decrypt with byte swap enabled should show the swap applied after the padding is removed.